Every place that turns a QString path into a native filesystem path, or a native path back into a QString, spells out the same UTF‑16 conversion by hand. The study and shell code should use one shared conversion so path handling stays consistent and can be changed in one place.

In Preloader::ReadImage the stream is opened with PlatOpenRegularStream on PlatUtf16ToPath(path.toStdU16String()). The same expression appears in the patient list's GetFileLength and ReadAheadProc, in the source-header size and open helpers, and in the VEK helper's report, frame, DICOMDIR and DICOM-file loaders. The reverse direction, QString::fromStdU16String(PlatPathToUtf16(...)), is used when the DICOMDIR walker builds image file paths. These copies could drift apart, and any fix to encoding would have to touch every one. So I am adding a pair of helpers in shell/xev_utility.h: XEVNativePath for QString to native std::string, and XEVPathText for the reverse. ReadImage then calls XEVNativePath(path).c_str().

This should not change behaviour. The helpers should wrap exactly the current Plat conversions. ReadImage keeps its early return on Stopped() and still returns true when the file will not open. Some files that use the helpers need the new include. A test should check that both helpers give the same result as the direct Plat calls for ASCII and non-ASCII paths, and that a round trip keeps the text unchanged.